The helper's capture subcommand does nothing yet. Every capture invocation fails with an internal error saying live capture is not available in this build. It should actually open the interface, run the capture, and report its start and stop status, so users can capture packets.

Today the dispatch in run_helper sends a parsed cli::Capture into a local run_capture stub. That stub always calls fail_before_run with StopReason::Internal and the message "live capture is not available in this build". The real startup work is opening the capture, setting up logging, building the event loop and driving the run to its terminal stopped line. That work is substantial and is best kept out of the CLI dispatcher. So I'm putting it in its own unit, helper/capture_startup, which exposes run_capture_command(const CaptureConfig&). This file just includes that header and calls it.

The stub goes away from the anonymous namespace. I still need to check whether fail_before_run, or anything else in this file, is now used only by the removed stub, since the new unit carries its own copy. The usage and version paths are untouched. Tests should cover that a capture invocation no longer reports the "not available" error. An open failure should yield an OpenError stopped line and the failed exit code.